The main window answers its test-only messages (state queries and hooks such as the morning clock and the practice lines) for any process in the session that posts them, not only for the test suites. Those should do nothing unless the program was started with SOMNIVEX_TEST_HOOKS set to "1". The reminders switch's on/off state is also read back from the switch's picture, so the settings code depends on the main window, and the state has to be rescued by hand whenever the skin is rebuilt for a new DPI. The switch should be the program's own state, and it should survive re-skinning without special handling.

Today the window proc handles every message from kQueryReminderPeriod through kAppendPracticeLines unconditionally. Some of these only report state, but others change it, for example setting the morning clock or appending practice lines. Any process in the session can post them to the main window. WinMain is where the program learns how it was started, so I will set a global there from the environment (g_testHooks via StartedForTesting). The window proc will then return 0 early for the whole range when that flag is off. I declare the range's first and last messages next to the message list, so a message added inside the range is covered without touching the proc. The check goes after the tray re-add handling and before the switch. Returning 0 from a dialog proc means the message is left to default handling, which is the "does nothing" answer I want.

The switch is the second problem. IsHollowSwitchOn, StartHollowIfSwitchOn, TestHollow, ApplyHollowSwitch and the kQuerySwitchOn answer all call GetToggleState on g_hollowSwitch. That makes the skinned control's picture the only record of whether reminders are on. The settings save path includes the main window header only to call IsHollowSwitchOn, and the shutdown path calls it too. The settings test has to stub that function with its own g_hollowSwitchOn. OnDpiChanged has to read the toggle before ReleaseSkin and write it back after AttachSkin, because AttachSkin forces it to true. I could keep the widget as the source and just tidy that dance, but the coupling would remain. Instead I will make g_hollowSwitchOn a program global next to the other app globals, and make a small SetSwitch that sets both the global and the picture. AttachSkin then draws from the global, so the save and restore in OnDpiChanged goes away.

There is one place where the picture changes first. A click flips the toggle before ApplyHollowSwitch runs, so that function copies GetToggleState into the global and then acts on it. Every other writer goes through SetSwitch: the config load in InitMainWindow, StartHollowOrSwitchOff when hollow fails to start, and TestHollow's off branch. Readers use the global. Once IsHollowSwitchOn is gone, the settings file and the shutdown code can pass g_hollowSwitchOn straight to StoreCoreSettings. The settings test drops its stub and uses the real global, and its include of the main window header can go. The global's definition and initial value still need a look. AttachSkin now runs before the config is read, so it should draw whatever that default is until InitMainWindow sets it.

While I am in the DPI path I will finish moving it onto shared helpers. The message constant leaves this file, which is why kDpiChangedMessage is no longer defined here. The inline SetWindowPos to the suggested rectangle becomes MoveToSuggestedRect, and the case returns DpiChangeHandled(window) rather than a bare 0. That is probably because a dialog proc must report the message as handled through the dialog result for the system to leave the layout alone. InitMainWindow calls TakeOverDialogScaling early, probably so the system does not rescale the dialog itself. I should confirm those helpers do what their names suggest.

For edge cases: the DPI change returns early when the DPI is unchanged or not positive, and that stays as it is. StartHollowIfSwitchOn after a pause now depends on the global, so a switch turned off while silenced stays off. With the gate in place, the tray re-add message still runs before it, as it did before.

Tests should check the following. Without the variable, each test message answers 0 and changes nothing. With it set to "1", the queries answer as before. kQuerySwitchOn reports the same value before and after a DPI change. Clicking the switch and then saving stores the new state. A failed hollow start turns the switch off both on screen and in the saved "hollow" value.